The files model test no longer matches how the server keeps user shares. It treats a share as a bare item–user pair and treats only the item's owner as the one with full rights. The server now keys each share row by item, recipient, parent and granter. It counts a row only while its granter still holds the item, and it gives every right to the owner of any folder above an item. Moves and rescues now drop the rows the old folder gave.

The model should follow these rules so that the randomized runs check the real behaviour instead of failing on it or missing bugs. It also needs to accept a restore into the user's own trashed folder, which comes back along with the item.

Today the model keeps `shares_` as a set of (file, user) pairs. `mayReach` lets a non-owner through when the pair exists. Share, unshare and move all demand that the actor owns the item. `inherit` copies a folder's users onto a new child, plus the folder's owner. A move adds the target's new users and never removes anything. The server no longer works this way. Rows now carry an initiator and a parent, and `insertRows` updates on a repeated key that includes the granter. `InheritedGrants` reads live grants with their initiator, and `moveShareRow` names that initiator instead of the mover. `MayWrite` asks `HoldsAll`. A model built on pairs cannot tell a live row from a dead one, so it drifts from the server as soon as a granter loses his hold on an item.

I will replace the set with a list of rows, each holding file, user, parent and granter, and state the rule once. The holders of an item are its owner and the owners of every folder above it. A row is live when its granter is among the holders. Reaching an item then means being its owner, or being a holder or having a live row while the item is out of the trash. Holding all rights means being the owner, or being a holder of an item that is not trashed. Share, unshare and move check that instead of bare ownership. `mayWrite` still reads the server's edit rows as they stand before the op, but it now keeps only those whose initiator, mapped from username to user ID, is a current holder.

I keep the rows in full rather than adding a granter to the pair. The move logic depends on the parent a row names. A move has to drop the rows the item's old folder gave, and the copies of those grants that were carried below it. It must not drop a copy that sits under a subtree item the same granter shared with the same user by itself, because that row anchors its own grant. A rescue made by a delete moves files out of their folder, so it drops their old grants the same way. A share by hand names the drive root of the item's own node, so I look that root up by storage instead of taking the first drive root.

On the copying side, a new child or a moved subtree gets each live row of the folder, with that row's granter. Recipients who already hold the folder are skipped, and so is the child's owner. The folder's owner gets a plain row that names the maker or mover. On a move that plain row is not written on trashed items below that the mover does not own. Sharing a folder now passes rows onto everything below that is out of the trash, and onto the sharer's own trashed items, because holding the folder covers them. `holders` walks up parents with a guard on the chain's length, since two folders may share one location.

Restore gets one new path. An item whose parent is trashed may go back if that parent belongs to the user. I walk up through his own trashed folders to the nearest one he trashed himself (one with trash rows), and that folder comes back alongside the item. Any foreign or missing folder on the way refuses the whole request.

The check against the database still compares distinct (file, user) pairs, so I project the model's rows down to pairs before comparing. The runs should cover the cases that tell the old model from the new one: a holder above the item sharing, moving and unsharing; rows dying when their granter no longer holds the item after a move; a move dropping inherited rows while keeping ones anchored by a direct share; and a restore into a trashed folder of the user's own.